The document viewer works out which file it is showing on its own, by resolving the page's address separately from the page browser. The browser now only loads local pages that belong to the collection, and shows a blank page while there is no content folder. The viewer's idea of the open document, and the file a copy is taken from, must match what the browser actually loaded.

Today `shownFile` and `documentFile` both build an address with `ContentAddress::pageAddress` and run it through `PageAddress::resolve`. `openPage` then sets `documentUrl_` from `documentFile(contentRoot, pageName)`. That is a second resolution, independent of the browser's. The page browser now checks each local URL against the collection's `ContentFolder`. It refuses pages outside the folder, and when there is no valid folder it substitutes `about:blank`. It also records the URL it actually loaded as `lastUrl_`. So the viewer's own resolution can name a file the browser never showed.

For `documentUrl_` I take `withoutQuery(pageBrowser_->lastUrl())`, so the viewer reports exactly what was loaded, including the blank page. I still need to check that `openPage` navigates before this assignment. Otherwise `lastUrl` would still hold the previous page, and the same would happen if `Navigate` throws `NavigationRefused`. For `shownFile` and `documentFile` I ask `ContentFolder::fromRoot(root).page(pageName)` for the file path and URL. That applies the collection's own rules instead of re-deriving them from an address, and `PageAddress` is no longer needed here. I still need to look at where `documentFile` is used.

Tests should pin down three things. With a content folder, `documentUrl_` matches the page's file. Without a content folder, it is the blank page, not a guessed path. A copy reads the same file the browser showed.